Page text travels between the dump splitter, the folio sampler and the book page reader in two nearly identical record shapes, so callers keep copying one into the other. Everything should use the single page record. The folio sampling test should build its fake page text in that shape too.

The sampler's reader type currently returns a list of dump pages, each a page number plus zone bytes. Meanwhile the book reader already gets full page records that carry number, text and annotations, and it copies each non-empty one into a dump page. The splitter for text dumps also fills dump pages, and the annotation preview reads the same field whether the block is text or annotations. I am making the reader type return the page record instead. That means the sampled-folios test has to build that record: page number, two zeros for the middle fields, the zone text in the text slot, and empty annotations.

I am not keeping a converting adapter. Once the splitter and the book reader both hand out page records, a second type only duplicates fields. The test should still show that folios written as hidden text, roman or arabic, are read back through the sampler. It should also still count reads, so we can confirm how many times sampling calls the reader.